The benchmark file builds a logs-only agent state in two places that have drifted apart. The JSON read-cycle road sets one up inline. The files benchmarks have their own copy that differs only in forcing a "*.csv" pattern and in wiping the data folder first. Every config or constructor change now has to be made twice, and the two setups can quietly diverge, so the benchmarks stop measuring like for like. I want one shared way to get that agent state, with each benchmark keeping its current pattern and its current figures.

Today `json_road` builds an agent state itself. It constructs a `JsonShapeFolder`, creates `programdata` under the folder root, points `PROGRAMDATA` at it and resets the applog path. It then fills a `mirvek::config::Config` with the logs-only priority, the connector disabled, logs enabled and the folder set to the shape's `logs` directory. Finally it constructs `AgentState` with a bench token, a queue loaded from the data dir and a system env. Further down, `files_state` does the same sequence for `BM_FilesImport` and `BM_FilesIdle`. It differs in two ways: it calls `fs::remove_all(data_root)` before creating the folder, and it sets `config.source.logs.pattern` to "*.csv". Everything else is the same, line for line.

The cause is simply duplication. `files_state` is a near copy of the inline setup rather than a reuse of it. The fix is one helper that both paths call. I will call it `logs_only_state` and place it above `json_road` so that the JSON road can use it. It takes the logs folder, the data root and an optional pattern, and the files benchmarks pass "*.csv". I prefer an optional `std::string_view` pattern that defaults to empty over a separate overload or a bool flag. An empty pattern means the config's own default stays in place, which is exactly what the JSON road relies on today because it never sets a pattern. The alternative is to make `json_road` pass the default pattern explicitly, but that would copy a config default into the benchmark and could drift too.

Because there is now one helper, I will always run `fs::remove_all(data_root)` before creating it. For the files benchmarks nothing changes. For `json_road` the data root sits under a fresh `JsonShapeFolder` root, so the extra removal is probably a no-op. I should check that the shape folder really is created fresh per run so that this stays true. Removing the folder also makes the helper correct if a caller ever reuses a root, because a stale queue file would otherwise be loaded into the agent and skew the figures.

There are a few edge cases. The helper cannot express "set the pattern to an empty string", since empty means leave the default alone. No caller needs that, so I accept it. `setenv` and `reset_log_path_for_tests` stay inside the helper, so every caller still gets its data dir resolved from the new `PROGRAMDATA` before the queue is loaded. The order matters: the environment must be set before `mirvek::config::data_dir()` is evaluated, and the helper keeps that order. The returned `shared_ptr` is used the same way as before by both `json_road` and the files benchmarks.

Nothing outside this file has to change for this helper. The same clean-up is happening in the JSON tests and the fuzz check, where both drop their private `callback_parse` copies for `mirvek::testing::callback_parse` from a shared support header. That is the same theme of removing duplicated reference code, but it is independent of this benchmark helper. After the change I need to remove `files_state` entirely and point both files benchmarks at the new helper with "*.csv".

To verify, I will run the benchmarks. The JSON road should still read every generated row with the default pattern, and `BM_FilesImport` and `BM_FilesIdle` should still pick up only the CSV files and report the same file and row counts as before. If the JSON road suddenly read nothing, or the files benchmarks picked up non-CSV files, the pattern handling in the helper would be wrong.